The Image Quality page shows the level values, the midtone and the line-art threshold, but none of them can be edited. Typing in a number field and pressing Enter changes no setting, and moving the threshold track bar does nothing. Each field should commit on Enter and when the page is validated. The value it stores should be pulled into its allowed range, and the field should show what was stored. The track bar and the threshold field should stay in step. The preview should rebuild after a change, but not on every step of a thumb drag.

The page code today only displays values. SetNumber writes an integer into a control. ShowLevels fills the four level fields and prints the midtone, stored in hundredths, as "%d.%02d". ShowThreshold clamps settings->threshold to kThresholdMin and kThresholdMax (1 and 255) and sets up the track bar's range, page size, tics, selection and position. In OnCommand, an EN_CHANGE only sends UM_MARKDIRTY to the field and returns. Nothing parses the text back into ScanDialogSettings, and the track bar's WM_HSCROLL is never turned into a threshold. The header comment even says the level editors are still to come.

Reading a value back needs the same limits that showing it uses, so I want both halves in one place. I'll move the display code into a separate unit behind ui/page_quality_fields.h. Refresh will call a single ShowQualityFields, and the commit and clamp logic will live beside it. The existing committing-edit mechanism already covers commit on Enter and on validation: ValidateCommittingEdit asks the page and reads the answer the page puts in DWLP_MSGRESULT for EN_COMMITVALIDATE. I'd rather answer that than invent another path. I'll also reword its header comment so that contract is written down.

For out-of-range input I prefer clamping to rejecting. Rejecting would trap the user in the field behind a message box. Clamping stores the nearest legal value and writes it back, so the field always shows what the scan will use. The limits depend on each other. The input highlight must stay at least one above the input shadow, and the shadow at least one below the highlight: with the defaults, typing 0 becomes 1 and 300 becomes 254. The output highlight likewise stays above the output shadow. The threshold keeps its range of 1 to 255.

The midtone needs its own parser. It clamps to 0.10 through 10.00 and keeps only two decimals, truncating rather than rounding, so "1.239" stores 123 and "1.5" stores 150. Parsing stops at the first character that is not part of the number, so "2x7" gives 2.00. Text with no number at all should give 1.00. An empty output shadow field should read as 0. Every level write goes to levels[levelChannel] so the other channels are left alone. A threshold commit also moves the track bar.

For the track bar, TB_THUMBTRACK should update settings->threshold and the field at once. It should not post UM_REPROCESS to the preview, because a drag sends many steps and each rebuild is costly. TB_ENDTRACK posts one reprocess. Validation commits every dirty field. Each commit that changes a level probably posts its own reprocess, so two pending fields yield at least two.

The tests should pin this down as a table-driven suite. Each row types text into one control, presses Enter, and checks both the text shown and the stored value, through a pointer to a LevelRecord member, or a null pointer for the threshold. Threshold rows also check TBM_GETPOS. A separate test sets levelChannel to 1, types into two fields without pressing Enter, and expects Validate to return 1. It then checks that both values landed in levels[1], that levels[0] is untouched, and that at least two reprocess messages were posted. A track-bar test drags to 77, drains the message queue and expects zero reprocesses, then sends TB_ENDTRACK and expects exactly one.